The cubic panel solves X³ + pX + q = 0 with Cardano's formula. It gives up whenever the discriminant is negative, although every such cubic has three real roots. In that case both Solve and Check print "No Root!" instead of giving an answer. Its accuracy check also uses a fixed absolute tolerance, so it fails good roots of large cubics and passes poor ones of tiny cubics. For example, q = -1e30 shows 9999999999.99999 and is judged "maybe wrong".

I want the panel to always show a real root, in the three-root case the one of largest magnitude. Roots should be accurate to the last digit where possible, and the check should judge the residual relative to the size of the terms.

Today `SolveCubic` and `CheckCubic` both call `CardanoRoot`. When it returns nothing, which happens for a negative discriminant, they print "No Root!" and return. `CheckCubic` then takes the absolute residual of X³ + pX + q and compares it with 1e-07. That bound ignores the scale of the coefficients. For q = -1e30 the Cardano root is a few units off 1e10, the residual is huge in absolute terms, and the check reports "计算可能有误". For p = 3e6 and q = 1e-07 the Cardano sum A + B cancels to 0, and the check passes only because the residual sits exactly at the tolerance.

For the three-real-root case I'll add a trigonometric branch instead of running Cardano through complex cube roots, which this code has no machinery for. With m = √(-p/3) and k = 3|q| / (2|p|·m), the largest-magnitude root is 2m·cos(acos(k)/3), with its sign opposite to q's. Rounding can push k just past 1, which takes it outside acos's domain, so I'll clamp it to 1. The case p = -7.3, q ≈ 7.5916 pins that down.

Both branches leave X a few units off, and Cardano can lose almost everything to cancellation. Rather than loosening any tolerance, I'll polish X with up to two Newton steps on f = X³ + pX + q, using g = 3X² + p. The loop stops early when f is exactly 0, so exact roots like 3 for (-6, -9) and the -0 for (0, 0) keep their bits. It also stops when g is 0 to avoid dividing by it. The wrapper, `CubicRoot`, feeds both Solve and Check. With it, -1e30 becomes exactly 1e10, 64^t one unit under 4 becomes 4, and (3e6, 1e-07) gives -3.333…e-14 instead of 0.

The check then compares the residual r = (t1 + t2) + q against the sum of the term magnitudes S = |t1| + |t2| + |q|, using `ResidualHolds` and `showVerdict` from check.h so the cubic is judged the way the system panel probably is. I need to confirm those helpers behave as I expect. One known consequence is that a subnormal q such as 1e-320 makes X³ keep too few digits, so even the right root fails. I'll pin that as a "maybe wrong" row rather than hide it.

The "No Root!" message goes away. The panel's message list becomes the two check verdicts, and the solve path writes Text12 through the shared eighteen-decimals format constant, which should probably be identical to the literal it replaces. The comment about enabling Command8 before reading now refers to overflow, since overflow is the only early exit left.

The tests should cover `CubicRoot` directly, comparing values bit for bit and checking the sign of zero. The cases are: both signs of q with a negative discriminant, the clamped k, the Newton fixes, -0 staying -0, and an exact root. In the panel table, (-3, 1) should show -1.87938524157182 and pass; -1e30 should show 10000000000. and pass; the tiny root should show; and the subnormal case should fail. The test that pressed through "No Root!" goes, and the edited-coefficients check now expects "计算正确", since it re-solves to 1e10. Other suites that relied on the cubic printing "No Root!" need to print it by hand, and the panel-wide tests should gain a three-root cubic case.